The admission screen's logic class does everything itself: the visit, patient lookups, the save checks and numbering, and also the service picker (group filter, type-ahead search, service-type colours) and the visit's service lines and totals. The picker and the lines cannot be used or tested without building the whole admission logic around them. Other screens and tests should be able to use the picker and the lines on their own. The admission screen must keep working exactly as it does now, with the same datasets, the same accessors and the same event calls.

Today FhastaLogic holds the picker and the lines as its own state. It owns the thizmet and tkabuldetay datasets and the totals dataset toplamlar. It also keeps the typed search text in m_hara, a TypeAheadLine, the group filter entries with the selected index, and the two totals, m_toplam and m_kdvliToplam. Private helpers work on these: reloadPicker, buildGroupFilter, openLines, resetTotals and storeVisitTotal. searchKey and serviceTypeColour are implemented in the logic class. Nothing in these parts needs the visit-save machinery, but they can only exist inside it.

I plan to move each part into its own class. ServicePicker owns the picker dataset, the search text, the group filter and the colour lookup. VisitLines owns the lines dataset, the totals dataset, the computed totals and the opening of a visit's lines. GroupFilterEntry belongs with the picker, so it moves to the picker's header. FhastaLogic then holds one of each as members and composes them, and its header includes the two new headers in place of pricing.h. Whether TypeAheadLine and the pricing types still reach every place that used them through that include still needs a look.

The screen binds its editors to thizmet, tkabuldetay and toplamlar by name. I could change every binding to go through lines() and picker(), but I would rather keep those names as references into the parts. That way the screen and the existing tests compile unchanged. For the same reason toplam(), kdvliToplam(), hara(), groupFilter(), groupFilterIndex(), searchKey() and serviceTypeColour() stay in place and just forward to the parts, and openLines forwards to VisitLines::open. I will also add lines() and picker() for callers that want the parts directly. Another option is to let the parts borrow datasets that FhastaLogic owns, but then they could not stand alone, and standing alone is the whole point.

The main trap is initialisation order. The reference members tkabuldetay, thizmet and toplamlar bind in the constructor's initialiser list. They have to bind to objects that are already constructed, and members are built in declaration order. So m_lines and m_picker must be declared at the top of the class, before the public section, with a comment saying why. A reordering later would otherwise be silent undefined behaviour. Because the class now has reference members it cannot be assigned, but as a QObject it never could be anyway.

Some things leave the source file with the parts. The lines-held message kLinesHeld and the stall test isStall are probably needed only by the line changes, so they go where VisitLines can use them. I also need to check that the remaining save code does not still call isStall. Line posting that needs the visit row, such as addLine, deleteLine, changeLines and reopenLines, stays in FhastaLogic for now and reaches the lines dataset through the reference. I will also update the screen's test file to include the new headers and the test builders.

For tests, the existing admission tests should keep passing without edits to how they reach the datasets and totals. The new value is in tests that build a ServicePicker and a VisitLines with only a session. They should pin down that a search key and Backspace move the picker as before, and that the group filter is built and applied with its swatch colours. They should also pin down that opening a visit's lines fills the totals, and that the totals go back to zero when no visit is open. Some admission tests now read the visit count and the counter before saving instead of assuming fixed numbers. That keeps them valid when other fixtures add rows.